The ruler windows always stay stacked above the program's main window, even when the main window is clicked and raised. They should stack like ordinary windows, whichever was raised last on top, while still staying out of the task bar and the pager.

Right now frmRuler is built as a Qt::Tool with FramelessWindowHint, WindowStaysOnTopHint and NoDropShadowWindowHint. Qt makes tool windows transient for the program, so window managers keep them above the main window no matter which was raised last. I want the ruler to be a plain Qt::Window, with the other hints unchanged. The tool type is only being used to keep it off the task bar and pager. So I'm adding a markToolWindow call to the desktop windows interface. On X11 it appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's states and also asks the window manager to add them. The window keeps the normal type and is transient for nothing.

Form_Load calls it with the winId before SetTopmost, so the states are there before the first map. Some window managers drop pre-map states when they manage the window. To cover that, showEvent sets a flag, and the next Active call, once the window is visible, marks the window again. On X11 the toolkit reads the states back on its own connection, so the call waits for a server round trip. A test should check that the ruler is missing from the task bar, stays there after being mapped, and can sit below the main window once that window is raised.